The main character window has no undo or redo. Removing an acquired advantage or disadvantage takes a single double-click and cannot be taken back, and a slip while typing the name, an attribute, a magic path or the observations can only be fixed by retyping it. Only the observations memo has an undo of its own, and it covers just its own text. I want an Editar menu with Desfazer and Refazer that step back and forth through the changes made to the character. A run of typing in one field should count as one step. Opening, starting or loading a sheet should begin with a clean history.

Today every handler in TfrmMain writes straight into the CharacterSheet: tx_nomeChange, the attribute and magic handlers, Mm_observChange, and the itemAdded path. ls_vant_adqDblClick and ls_DV_adqDblClick remove an entry the moment it is double-clicked. Nothing keeps the earlier state. The only undo the user can reach is the memo widget's own, which knows nothing about the rest of the sheet. The whole window needs one shared history of its own.

I'd rather store snapshots than write an inverse operation for each handler. There are many handlers and they touch different parts of the sheet. With currentState() I read what the window shows into an EditState. With showState() I put one back. An EditHistory holds the steps. recordStep(text) records a discrete action, and its text can label the menu entries. recordTyping(field) takes one keystroke after another in the same field and merges them into one step. To make that work, the typed fields each get a number: kNameField first, then the attributes from kFirstAttributeField, then the magic paths from kFirstMagicField, then kObservationsField at the end. The bounds come from kAttributeCount and kMagicPathCount. Keeping the memo's built-in undo and adding histories for the other widgets is the obvious alternative, but it would leave two Ctrl+Z meanings side by side. So I turn the memo's own undo off with setUndoRedoEnabled(false).

Where the history starts matters. The constructor calls startHistory() after refillControls(). FormCreate calls it again after createWindows(), because start-up sets a preset picture path and that must not show up as an undoable step. sheetReplaced probably resets the history as well. The new sheetSaved override likely marks the saved point, so the menu or the dirty state stays coherent, and I still need to check how Document uses it. showState() refills the controls, which fires the same change signals, so restoring a state must not record new steps. The two double-click handlers share one removeAcquired(list, member-pointer) helper, so both record their step in one place.

Around the header, the work goes into a new MainHistory.cpp holding buildEditMenu, the state functions and DesfazerClick/RefazerClick. buildMenu calls buildEditMenu between Arquivo and Ajuda. The EditHistory type needs its include in the window source. undoAction() and redoAction() are exposed so tests can inspect them, and updateEditMenu keeps their enabled state and text in line with the history.

Tests should check these cases. Removing an acquired advantage and then undoing brings it back in the same position. Typing several characters into Nome and undoing once reverts the whole run, but moving to another field starts a new step. Redo replays the change and is cleared after a fresh edit. Right after start-up or opening a sheet, undo is disabled. Ctrl+Z inside the memo goes through the character's history.